The deploy-window tests need to open a site's history from the Sites window and start a deploy from it. Today the helpers that select a site and open its history are private to one test file, so other tests cannot reuse them. Make those helpers shared so the deploy-window tests can use them.

In this test file, selectSite and openHistory are file-local helpers. selectSite maps the site's model row through the proxy and selects the whole row in tblSites. openHistory selects the site, clicks cmdHistory, finds the frmSiteHistory child and waits up to kWait for historyShown. It returns nullptr if the window never appears or never shows its versions. A new deploy-window test also starts from a site's history, choosing a version and clicking "Deploy this version...". Copying the helpers into that file would give two copies that can drift apart, so I am moving them into the shared sites rig header as inline functions in the sitesrig namespace, with their behaviour unchanged.

The header needs the includes the helpers use: frmSiteHistory, QItemSelectionModel, QPushButton, QSortFilterProxyModel and QTableView. The header defines kWait, so openHistory should keep its meaning. Here I only drop the local definitions. Because this file presumably already includes the rig header, the calls resolve to the shared copies, and its existing tests should behave exactly as before. That is the check: they still pass, and the new deploy test can open a history through the same path.